The two ways of placing a sequence back into the alignment, by traces and alone, each end with their own copy of the same steps. These are dropping an unchanged placement, swapping in a changed one, and returning the sequence to the counts. Those copies can drift apart. Both paths should share one behaviour, so their results and outputs stay identical.

Today PlaceAlone takes the alignment into a local CMA and builds g with TraceGsq. Then it repeats the tail that PlaceByTraces also has. If SamePlace says g matches the old form and starts, g is deleted. Otherwise SwapGsqCMSA puts g in, the old form comes back through ogsq, and swapped and changed are set. PlaceAlone then calls SSX->AddToAlign(sq, newpos) before returning changed. PlaceByTraces has the same SamePlace/SwapGsqCMSA block, using its own CMA.

I'll factor that tail into one private member that both callers return through. It will call Alignment() directly, so PlaceAlone no longer needs its local CMA. The AddToAlign step probably belongs in the shared member as well, and I need to check that PlaceByTraces already does it at that point so nothing is counted twice. A test should pin down three things. An unchanged placement returns false, frees g and leaves ogsq and swapped untouched. A changed one returns true with ogsq holding the old form. Both paths leave the counts the same.